The two large-installer tests, the uncompressed 5 GiB round trip and the compressed-group one, each repeat the same setup by hand. Each creates the sparse 5 GiB source file, writes the setup script and runs a timed build. That duplication makes the tests noisy, and it lets them drift apart when one is edited and the other is not. I want the setup to live in one place in the fixture, so that each test states only whether the build is compressed and then goes on to what it checks.

Today the fixture's WriteBigScript(bool compressed) only writes src/setup.inf, with compressed=1 or 0 and a script that extracts big.bin into %program%. Both tests still call MakeSparseFile(Root("src/big.bin"), kFiveGiB) before it. After it, both wrap Build() in Timed, labelled "build" or "compressed build". So each test holds the same three steps in the same order, and only the flag and the label differ.

I will replace the helper with one that does the whole sequence: make the sparse source, write the script, and run the timed build. The timing label will be picked from the same flag, so both tests keep the labels they have today. The narrower choice would be to keep WriteBigScript and add a second helper for the build. That keeps the split, and no caller uses the pieces on their own, so one helper fits better. I will name it for what it now does and give it a comment saying it builds out/setup.exe from the sparse source.

The tests still check HasFatalFailure() right after the call. A fatal assertion inside Build(), even when it runs inside a lambda in a helper, should still be visible through that check. So an early return on a failed build behaves as it does now. After this, the uncompressed test goes on to inspect with kitforge-cli, and the compressed one calls InstallAndCompare. Nothing new needs testing, because this only restructures existing tests. Running both large tests with the large-test gate enabled should show the same behaviour and timing output as before.